When the disk is nearly full, the red warning with the number of photos left appears only in the main window's help line. During a shoot from the full-screen window, the animator does not see that help line, so the warning goes unnoticed until a photo is refused. The same warning should also appear in the full-screen window's bottom band. It should disappear there when space frees up, just as it does in the main window.

Today `signalerPlace` works out `alertePlace_`, the space left given as a count of photos, when that count is under `kPhotosAlerte`. It then shows the text in red on `ligneAide`. The full-screen window paints its own band with the frame counter and thumbnails, and nothing from the space warning reaches it. Someone working only in full screen therefore gets no sign before a picture is refused.

I plan to have `signalerPlace` push the same text, trimmed of its leading space, into `fenetrePleinEcran` on every call. When the alert clears it gets an empty string. The window keeps the text and repaints only its band, and it skips the repaint when nothing changed. The band draws the alert in red, word-wrapped, under the counter. It uses a font that fits, the way the counter's font is already chosen. Feeding the text from the one place that already decides the alert keeps the two windows in agreement. The help line follows hover and other messages, but the full-screen band has no such competition, so it should show the alert whenever one exists.

For the test, I'll extend the existing disk-nearly-full photo test. Its red-pixel check will take an optional widget, and grabbing `fenetrePleinEcran` should work even while it is hidden. The band must have no red while space is ample, show red once the space left drops to about 150 photos, and lose the red again once space is back.